When hugepages reserve grows a pool but cannot record that growth, it has to take the growth back. Today lowering a pool can only log "set to" under a free-form verb and does not report the size it wrote. The take-back should log as "put back to", and callers need that size.

Right now lower_pool takes a std::string_view verb and passes it to write_nr_hugepages, which always logs "hugepages {verb}: … set to {value}". It computes new_size, which is the pool total minus pool.pages but never below the pages in use. It then returns only the before and after snapshots. A reserve undoing its own growth would log either as a release or as a plain "reserve … set to". The caller also cannot tell what was written if the second read fails.

I'm replacing the verb with the PoolWrite kinds that write_nr_hugepages now takes: Reserve, Release and PutBack. This way the log wording comes from one switch instead of free text. Lowered gains `written`, so the reserve path can probably report the size even when after is empty. give_back_pages passes PoolWrite::Release, so its log line stays "hugepages release: … set to". Tests should pin down the PutBack line, "hugepages reserve: {the pool|node N} put back to {value}". They should also pin down that `written` is clamped to the pages in use.